For small samples, the Power and ClipPower distance statistics come out slightly different from the literal pairwise loop, because the fast tree-based path is used even when there are only a handful of observations. Small inputs should give bit-identical results to the literal computation, and the trees cost more than they save there anyway.

Right now `Pass::fastCross` takes the tree-based route for `GcccKind::Power` and `GcccKind::ClipPower` whatever the value of `n`. The trees sum terms in a different order from the literal cross sums, so rounding differs slightly from the literal loop. For tiny samples that difference is all you get: building the trees costs more than summing every pair, and the output no longer matches the reference to the last bit. I'll put a row cutoff right at the top of the Power/ClipPower case. At or below 64 rows, which is at most 4,096 pairs, `fastCross` returns false so the caller probably uses the literal sums. The check comes before the ClipPower special case for negative Delta too, so that constant-term shortcut also gives way to the literal path on small inputs.

I'm making the cutoff a named constant next to `RowsPerThread` and `FastLimit` instead of a bare number in the code. I still need to check that the caller really treats a false return as "compute literally" for these kinds. Tests should compare results at n = 64 exactly against the literal loop, and check n = 65 against it within tolerance.